The benchmark programs fill a test database before timing anything. That setup loads the reference list and inserts highlight colours, notes and other users' marks inside a transaction. Today every one of those calls can fail quietly, because their results are thrown away. When a load, an insert or the commit fails, the benchmarks still run and print numbers measured against empty or partial data, and nothing says so. What is wanted is for a failed setup step to stop the program with the database's error message on stderr and a non-zero exit. A misleading timing is worse than none.

In this benchmark, `main` opens a `Transacao`, runs three `ExecutaSQL` inserts into `coresDestaque` and `anotacoes`, and calls `t.confirma()`. `Localiza` lazily calls `lista.carrega()` on a static `ListaReferencias`. All of these return a `Resultado<>` and every return value is ignored. A typo in the SQL, a missing table or a failed commit leaves the chapter without highlights, or the reference list empty. `benchmark::RunSpecifiedBenchmarks()` then happily reports times for a scenario that never existed. The sibling benchmark programs have the same shape, so I'll make the same edit in each of them.

I'll add a small file-local `Exige` that takes a `Resultado<>`. It returns if the result is good. Otherwise it prints `r.erro()` through `qPrintable` to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. Then I wrap each call with it. I could skip the benchmark with `estado.SkipWithError` instead. That only works inside a benchmark body, though, and most of the failures happen in `main` before any benchmark state exists. One loud exit keeps both places consistent. A shared header for the helper would avoid copying it into each benchmark. But the programs are standalone, and a six-line static function is cheaper than a new dependency, so I'll duplicate it.

There are edge cases. Calling `std::exit` from inside the `Transacao` scope skips its destructor, and probably its rollback too, which is fine for a throwaway temporary database. In `Localiza` the load happens inside a benchmark function, so a failure exits mid-run. That is still preferable to timing lookups against an empty list. To verify, I can point the program at a database missing the `anotacoes` table. It should print the SQL error and exit with status 1 before any benchmark output appears. Against a good database the output should be unchanged.